Address book lookups are suspected of leaking SQLite memory. A statement or connection kept per lookup would pile up without bound, because the widget requests every tile's mail and image each time it rebuilds. Repeated lookups for an email or image, found or not, should leave SQLite's memory use where it started.

The controller reads contacts through getMailFromDB and getImageFromDB. The widget calls these for every tile on every rebuild, so anything they leave behind grows without limit. The likely leaks are a prepared statement that is never finalized, a connection that is never closed, or an early return on the "not found" path that skips cleanup. I have to check every exit of both lookups, including the one for a missing id, which returns an empty string, and the one that reads an image. Each exit must release its statement and connection.

The test should use sqlite3_memory_used rather than a leak tool, because that is direct and deterministic. First I make one warm-up lookup so that SQLite's one-time allocations are counted in the baseline. Then I run several rounds mixing a hit (id 1), a miss (id 2) and an image read, and require the memory use to equal the baseline exactly.